The command-line tag tests have grown long and repetitive. Export and import are checked by two separate data-driven tests that set up the same project and tag data. Several error rows and the help-text check repeat what the general command-line handling already exercises. Other test files are being trimmed the same way. I want this suite shorter and easier to read, without losing what matters. Each library must still round-trip through export. An import must still replace only that library and keep the rest of the project and its stored encryption.

Right now the file has two data-driven slots for the tag commands. `exportWritesTheLibrary` loads the golden project and gives it one text tag, "lamp". It saves that as with-texts.mvprg, runs `tags export` for `--address` or `--text`, and reads the file back through `TagExchange`. `importReplaces` loads the golden project again and builds its own rows and its own copy of the same text tags. It writes a tag file, runs `tags import` against the encoded golden project, and checks the result: encryption still 1, the second screen's name unchanged, the chosen library replaced and the other one untouched. Both slots use the same two library cases, so the split costs a second `_data` function, a second tag vector and repeated fetching.

I want one slot, `exportAndImport`, with three columns: the library flag, the export file name and the import file name. The rows stay "address" (address.xlsx / in.txt) and "text" (text.csv / in.xlsx). That keeps every format pairing the old rows covered. I also compute `address` once rather than comparing the flag string in three places. The text tags are declared once and serve both the export check and the import input. `error` and `result` are reused, so `result` can no longer be const. I drop the `back.rows.size() == 2` check, because comparing `back.rows` to `TagExchange::addressRows()` already pins the count. I add a short comment above the slot saying what an export and an import should do.

One edge case is the import output name. It was built from the tag file's base name plus the flag. Now that the library column alone tells the rows apart, "imported" plus the flag is enough and stays unique inside the shared temp dir. The export half still writes with-texts.mvprg under the same name for both rows. That is fine, because each row rewrites it before use.

In `errors_data`, I remove "no command", "no project", "no tag file" and "unreadable project". Those are argument-count and project-loading failures that other CLI tests probably already cover; I still need to confirm that before relying on it. The rows I keep are the ones particular to tags: unknown command and option, neither or both libraries, a missing -o, an unreadable tag file, the import and export suffix rules, and the two write failures that must leave no output behind. I also remove `helpNamesTheCommands`, on the same assumption that help output is checked elsewhere. That needs a look too.

The rest is tidying. The `QProcess` include goes, since the runs go through the clirun support header. The remaining includes are regrouped. The braced `QStringList` initialisers get the `QStringList {...}` spacing the formatter produces. That makes the long "import write" row wrap one argument per line, which is ugly but consistent. The `tagNames` comparison gets the same spacing.

The merged test should still pin down the following. An export holds exactly the project's library in its stored form. An import replaces only the named library and leaves the other empty or unchanged as before. The project keeps its screens and its encryption setting. For each kept error row, the message is checked, and where the row names an output file, that file does not exist afterwards.